The raw binary format's error messages are hard-coded in English. These cover opening a file twice, an unknown open mode, reading or writing a file that is not open for it, and a negative file address. A user running the interface in another language still sees these failures in English, while the rest of the program speaks their language. The same messages appear in the Intel HEX format and the data image layer, so they should come from the language files. They should read the same wherever they occur and be translatable like every other text.

Right now TFormatBIN builds its misuse errors with QStringLiteral. There are five of them: already open, unknown open mode with the mode as %1, not open for writing, not open for reading, and a negative address with the address as %1. They pass straight to fail(). The format messages header already gathers text numbers for this module, such as FILE_CHANGED and HEX_TEXT_AS_RAW. So the natural move is to give these texts numbers there too and look them up through lang.text(). The HEX format and TDataImage repeat the same English strings, so one shared set of constants, in a block of numbers 669 through 677, serves all three. That is better than keeping separate literals or a local table per format.

The placeholders have to survive the move. OPEN_MODE and NEGATIVE_ADDRESS still take a single .arg(), so the entries in the language file must keep %1 in place. The language file itself still needs the matching entries for 669 and up. I should check that those numbers do not collide with texts already in use. TFormatBIN needs core/TLang.h for the global lang object. The format_messages header is already included. The read, write, check and restart paths keep the same conditions and only swap where the text comes from.

Tests that compare error strings will now depend on a language file being loaded. Without one, lang.text probably returns something other than the English text. Any test checking these failures should load eng.lng in initTestCase, as the driver tests are starting to do. A test should pin that each misuse case fails. It should also check that the loaded English text carries the substituted mode or address.